Tests that need a scratch folder or file each create it by hand under a hard-coded /tmp path and delete it with a shell call at the end. If an assertion fails early, the cleanup line never runs and the folder is left behind. Scratch files should be cleaned up reliably, however the test exits, and the cleanup should not be rewritten in every test.

Right now the file-routines test builds "/tmp/pqsim-files-XXXXXX", runs mkdtemp on it, and at the end runs "rm -rf" on the folder through std::system. Because ASSERT_* returns early on failure, any failing assertion skips that last line and leaks the folder. The GameDir fixture and the check-exe ProgramFile class each have their own copy of the same mkdtemp or mkstemp pattern, with a destructor that removes the path. I want a single shared TempFolder and TempFile helper in support/temp_files.h whose destructor removes the path. Then this test holds a TempFolder named "pqsim-files", takes dir as a reference to its Path(), and no longer needs the trailing rm. I could have added a destructor-based cleanup inside this one test, but three sites repeat the pattern, so sharing it is the better choice.

GameDir becomes a thin wrapper around a "pqgame" TempFolder, and ProgramFile derives from TempFile and passes in its bytes. The helper probably signals a failed creation with an empty Path(), so this test asserts that the path is not empty. The existing read expectations stay as they are and still check the behaviour.